Converting large, mostly plain-ASCII input is slow because every byte goes through the per-character store path one at a time. I want runs of ordinary printable ASCII handled in bulk, with identical output: same line wrapping, CR/LF handling and UTF-8 behaviour.

Today `Block` walks the buffer one byte at a time. It drops an LF that follows a CR, sends control bytes, bytes at or above 0x80 and anything arriving while `utf8.need` is nonzero to `Special`, and calls `Store` for every other byte. For typical text almost every byte takes that last path, so the per-byte overhead of `Store` dominates. I plan to keep the loop structure but, on reaching a plain byte, call `Store` once for it so that any wrap logic it has still runs. Then I scan forward while bytes stay printable ASCII and `memcpy` the rest of the run straight into `record.text` after `fill`. I will put the plain-byte test in a small `Plain` helper so the loop and the scan use the same condition.

The scan has to stop at `kMaxChars - fill` more bytes, so the copy never overruns the record. The next byte then goes back through `Store`, which presumably handles the wrap. This is why I keep a single `Store` call per run rather than bypassing it entirely. The loop now advances `i` itself, so the LF-skip and `Special` branches must each increment it. A zero-length copy is harmless. `std::min` and `std::memcpy` probably need their headers checked.

Tests should cover several cases:
- lines longer than `kMaxChars` and lines exactly at the boundary
- a CRLF split across two blocks
- multibyte UTF-8 between ASCII runs
- the offsets passed to `Special` staying correct

The output should match the byte-at-a-time behaviour.